The same test helper, which compares a document's running fault totals against a from-scratch recount and names each counter that differs, is copied into more than one test file. The timetable read/write test only compares the totals wholesale, so a failure there does not say which counter is off. I want a single shared helper that any test can use, with readable failure messages everywhere.

Right now the comparison helper lives as a private copy in an anonymous namespace in one test file, and as another copy in the binding school fixture. Each copy calls RecountFaults, walks every index below BugCounterCount, and writes the name from TBugCounters::Names plus the running and recount values for each mismatch. The read/write test does not use either copy. It does EXPECT_EQ on data.Total against the recount, and when that fails the output shows two opaque counter sets. The natural shared home is next to RecountFaults, because every caller already includes its header.

I will put one definition beside RecountFaults and declare it in that header. The header then has to include gtest and the source file sstream. That makes the recount source depend on gtest, so it is probably built only into test targets, and I still need to check that. Then I delete both copies, make sure the fixture source and the other test still include the header, and switch ExpectSound over to EXPECT_TRUE with the helper. Leaving EXPECT_EQ in place would keep its output unhelpful.

The helper itself does not change. It returns success when the diff stream is empty and otherwise lists one line per differing counter. The existing tests cover it: they should pass as before, and a deliberate mismatch should show the counter's name.